A secondary window's object has to be "created" before show() will do anything. If that step is forgotten, show() quietly returns a failure code that nobody has to check. The same integer result-code convention runs through the runtime layer. Opening a window should just work. A forgotten setup step should not turn into a silent no-op, and errors that only a broken build can cause should be reported loudly.

Right now Form keeps an m_created flag that starts false and is set by create(). show() returns Result, which is failed unless create() has run, and ok after it builds or reuses the window, raises it and activates it. That flag records no real state. The window is built lazily from its description anyway, and a closed one is replaced through the WA_DeleteOnClose check. The create step is ceremony, and it exists only so show() has a failure to report. The runtime is dropping Result, ok, failed, check() and RuntimeError in favour of void operations. In that scheme a broken build asserts and goes through fatal(), as setCaption now does. So Form should lose isCreated(), create() and the flag, show() should return void, and the runtime.h include goes because Form no longer needs anything from it.

Callers that call create() or wrap show() in check() must change. I still need to find them across the project. The "starts empty" sentence in the class comment has to go too. Behaviour that should stay pinned in a test: a first show() builds the window, a second show() reuses the loaded one rather than making a copy, and a show() after the window is closed builds it fresh in its initial state.